Writing sounding levels is a hot path, and the level-kind column is formatted through a general seven-column routine. Make it cheaper while keeping every level line byte-for-byte identical to what "%7ld %6ld %6ld %6ld %6ld %6ld %6ld\n" produces, so existing consumers see no difference.

Today write_level_line reserves space and formats level.kind with put_right_aligned_fixed<7>, then writes the six numeric fields, each after a blank. The kind is never a wide value: the decoder assigns it only from a small set of constants (SURFACE, MANDATORY, TROPOPAUSE, MAX_WIND, SIGNIFICANT, WIND) or NO_KIND. So a seven-column right-aligned field is always a leading blank followed by the value right-aligned in six columns. I can write that blank directly and reuse put_right_aligned_6, the six-column path that probably already serves the other fields, instead of a seven-wide variant.

The assumption only holds if every kind, NO_KIND included, fits in six columns, sign included. I still need to check the actual values of those constants. The decoder's kind lookup is also being made table-driven at the same time, so the set of possible kinds stays the same. A test should write a level line for each kind and compare it against snprintf with the original format string.